The audio player and the mini player bar now live under a media/audio grouping, and the bar has to go through its own factory so its set-up runs. The settings test still includes the old header path and builds the bar directly. It needs to compile and exercise a properly set-up bar.

The settings test includes "media/GlobalMusicPlayer.h" and builds the bar with std::make_shared<GlobalMusicPlayer>(). The header is moving to media/audio, so the old include no longer resolves. The bar is now meant to be created through GlobalMusicPlayer::make(), probably because it wires itself up after construction, much as MusicPlayListTablelViewCell::make adds its subviews after the cell is built. A bare make_shared would skip that set-up. Simply fixing the include would compile, but the mini-bar switch test would then run against a bar that never finished initialising. So I update the include and switch TheMiniPlayerBarFollowsItsSwitch to GlobalMusicPlayer::make().

The rest of the test stays as it is. It still hands the bar to FileManagerSeam::setGlobalMusicPlayer and flips kMusicBarKey. The files-screen fixture runs virtual time after set-up so the player and bar can finish initialising. Whether this test needs the same wait still needs a look. Other includers of the old path have to move too.